When a command fails and the program tries to open the log for the user, a desktop with no program for the log shows only "could not open the log file". The failure's own message is then lost, because the status bar may not hold it (too long, or cleared by its timer while the warning is up). The warning should also carry the original failure text.

Right now OpenOnDesktop asks the desktop services to open the URL. If that is refused, it shows a warning built from rstrDesktopCannotOpenFolder or rstrDesktopCannotOpenFile, naming the file and its native folder path. It knows nothing about why the file was opened. TMainFormModel::Display calls ShowLog with no arguments when r.OpenLog is set, so that warning is all the user sees. I will let OpenOnDesktop take an optional context string, defaulting to empty so other callers (reports, manual, data folders) keep today's text. When the context is non-empty, the warning is the context, a blank line ("\r\n\r\n"), then the refusal text.

TLogger::Show and ShowLog pass the context through, and Display passes r.Text. I am putting this on the existing warning rather than showing a second box, so the user gets a single warning. A test should trigger a failing command with the desktop refusing, and check that exactly one warning appears, holding the exception text followed by the cannot-open message. It should cover a short Polish cause and a very long one.